The test that fills a disk inside a namespace and checks that shared memory on a full disk surfaces as an error, not a signal, misbehaves under sanitizer builds. There the sanitizer's SIGBUS handler makes the forked child exit instead of dying from the signal, so the check on the child's fate can't see the signal. The test should report the same outcome with or without a sanitizer. It should also run faster over the WAL-region sizes it sweeps.

The test forks a child per "leave" size, and the child calls WriteUntilFull on the directory with the "unix" VFS, then exits 0 or 1. The parent waits and checks WIFSIGNALED to tell a SIGBUS crash from a clean error. Under ASan or a similar sanitizer, the runtime probably installs its own SIGBUS handler. That handler prints a report and calls exit, so a real signal shows up as an ordinary nonzero exit and the WIFSIGNALED branch never fires. The simplest fix is to reset SIGBUS to SIG_DFL in the child right after fork, before any writing. Then a bus error kills the child exactly as it would in a plain build, and the parent's existing checks read the true outcome. Resetting it in the parent would be wrong, because it would disturb the sanitizer for the whole test binary. This needs the csignal header.

Separately, the second sweep runs from 4200 to 4320 KiB. A step of 1024 gives many fresh setups, each a full fork-and-fill. Doubling the step to 2048 roughly halves that count while still crossing the region where the index's second region lands. The first sweep keeps its 1024-byte step.